Large literals, such as big APPEND payloads streamed into a handler or spooled to storage, are read in small fixed chunks, and each chunk is copied out of the parser's buffer. For multi-megabyte messages this costs a lot per byte. Consumers that pass a literal on as it arrives should be able to take bigger pieces without the extra copying, while the existing small-chunk behaviour stays available.

Today readLiteralPart takes at most LiteralChunkSize (4096 per the header comment) from m_literalSize. It waits for data and then always copies with m_data.mid before advancing m_position and compacting. readWholeLiteral, HandlerSupport::readLiteral and TvAppend::readPayload all loop over it, so a large payload becomes many small copies. I'll add an overload that takes maxSize and keep the no-argument version as a wrapper using LiteralChunkSize, so current callers behave as before. The streaming callers will pass a new StreamingChunkSize of 256 KiB.

When the requested piece starts at position 0 and covers the whole buffer, I can hand m_data over with std::exchange and leave an empty buffer, skipping both the copy and the compact. That only holds when not m_peeking, because a peek needs the bytes kept. m_literalSize has to drop before the early return. The mid and position arithmetic can use qint64 directly, without the int casts. Tests should check that chunks never exceed maxSize, that bytes arrive in the right order across the whole-buffer handoff and partial reads, and that the literal ends exactly.